The end-to-end tests for the report program only cover typing values into the forms and the F1 help. Nothing checks the Alt+C calendar or the Alt+X calculator from inside a real terminal session. We want tests showing that a day picked in the calendar fills the period-start field and is the date the printed report uses. We also want one showing that a calculator result lands in the final-estate field, and that the calculator's scratch file is written to the session's own folder rather than the shared installation. Separately, the help test prints its screen to stdout, which clutters the output and should stop.

The fixture in this test file already does most of the work. DemoInstallation builds a root with a tmp folder and a TavoTerm.ini dated 20261207. Start runs the program inside tmux, and WaitFor, Capture and Send drive the session. TypedRunPrintsAndEndsCleanly fills form 1, waits for "Confirmeu" on form 2, presses Enter, and then polls LLISTATS until PdfWritten is true or 30 seconds have passed. That confirm-and-poll sequence is written out inline. The two new tests need exactly the same step, so I am moving it into a fixture method, ConfirmAndWaitForThePrint(root), and calling it from all three tests. Keeping ASSERT_TRUE inside a void member is fine for gtest. The polling stays the same: a 100 ms sleep and a 30-second deadline.

The first new test covers the calendar. Alt+C is sent to tmux as "M-c". Because the installation's date is 7 December 2026, the calendar should open on DESEMBRE with the year shown in the frame, which I check by looking for the box-drawing dash around " 2026 ". PageUp goes back three months to September with the 7th still selected. Left moves to the 6th, and then "f" confirms. I am inferring that "f" is the calendar's accept key, so that needs checking against the calendar code. After Enter the field should read "Data inicial : 6/9/2026". The test then types the rest of the form and confirms the print. To prove the report really used the picked day, I read tmp/kelprint.tmp and look for "ENTRE 6/9/2026 ". That file is probably the intermediate listing the print program writes, and I should confirm the name before relying on it.

The second test covers the calculator. It fills the start date, end date and first estate, then presses Alt+X on the last-estate field. Typing "0.02+0.01=" should show "0'01 = │" on screen. The apostrophe is the Catalan decimal mark, and the exact rendering is what WaitFor has to match. Then "f" puts the result in the field. Three hundredths typed into an integer estate field shows as "3", so after the print I expect "Finca final  : 3  " on form 1. I also check where the scratch file ends up: KELCALC.TMP must exist under root/tmp and must not exist in the root. The installation's TERM names no folder, so the session's folder falls back to tmp. If another file decides that fallback, it needs to agree with this.

Both new tests sleep for 200 ms before Escape. The form repaints after the print returns, and an Escape sent too early could be swallowed while the form is still redrawing. A WaitFor on the form would be cleaner, but the field contents differ between the two tests, so a short sleep is the simplest way to stay deterministic. Both tests end with ExpectEnded(root, "0"), so an Alt-key popup that leaves the program in a bad state still shows up as a failed exit.

Last, the help test prints "---- help ----" along with the whole capture to std::cout. That was debugging output. The assertions already attach the capture when they fail, so I am deleting that print.

What the tests must pin down: that the calendar's year and month come from the installation's date, that navigating the calendar and accepting a day writes it into the field and into the report, that the calculator result is converted into the field's format, and where the scratch file lives.